Making a terrain model is being spread over several threads, and its tests need to keep up. Progress must still arrive once per column of a present tile, in order, with the right cumulative counts, whether one thread or several do the work. That must hold even for very tall columns that are meshed a few at a time. Separately, a host may stop the run from inside one of its callbacks, for example on a signal or when the window closes. The run must then end with that stop and leave neither the STL file nor any partial or temporary file behind.

The progress test builds one host object, the local struct with its `reports` vector, together with its only instance. It then runs `CreateStlModel` once with whatever thread count `options` carries. It checks three reports of 3, 6 and 9 cells against a plan of 18, from a region where the west tile is missing and the east tile is written 121 samples to a side. That says nothing about a parallel run. Once meshing can be split across workers, progress could come out of order, be merged, or be reported twice. The present test would not notice.

I turn the test into a loop over thread counts of one and two, with a `SCOPED_TRACE` so a failure names the count. The host type has to be reusable, so I drop the trailing instance from the struct and make a fresh `ProgressHost` in each pass. That way reports from the one-thread run cannot leak into the two-thread run. I set `options.Threads` per pass and keep the original small case with its exact expectations, so one and two threads must agree.

Small columns alone do not show the interesting part. If a column of thousands of rows is cut into pieces and meshed a few at a time, a naive version might report each piece. I add a second region in the same pass, 8.5 to 8.501 east and 46.0 to 46.8 north, at `XYPixelSize` 20. The note says that gives 6 columns of 4000 rows, because 46.8F is just below 46.8, which keeps the row count from rounding up by one. The test then demands exactly six reports, with `first` at 4000 times (i + 1) and `second` at 6 × 4000. That checks one report per whole column, in column order, with the plan unchanged. I clear `reports` before this second run so it stands on its own.

For the stop, I add a test whose host derives from `RecordingHost` and throws `Interrupted` from `ReportProgress` once `done` is above zero. A report of zero done therefore passes, and the throw comes in the middle of meshing. I set `MissedDataZero` so there is data to mesh even without tiles. The test expects `CreateStlModel` to let `Interrupted` escape rather than turn it into an outcome value. No "File has been saved" line may be logged. The root folder must hold only SRTM_1, SRTM_3 and SRTM_30: no model file and no stray temporary file. `test::FolderEntries` returns sorted names, which makes that last check exact. The header for `Interrupted` has to be included.

The throw may happen on a worker thread rather than the caller's thread, and the test does not pin which thread calls the host. Whatever the implementation does, the exception has to reach the caller and any open output has to be discarded. This test guards exactly that. The throw may also come before anything is written to disk. Then the folder check is trivially true, but the saved-line check still holds.

The implementation side still needs a look. `Threads` has to be honoured by the meshing code, progress has to be merged per column in order, and the output file has to be written so that an unwinding run removes its partial file. Those parts live elsewhere. This file only fixes the behaviour they must show.